The comparison report puts ruvane's triangle count beside OCCT's and has a summary goal of triangles at or below 0.6x, but a model that misses it gives no hint why. The excess may come from vertices placed inside faces, which a better mesher could drop, or from the points along the face edges, which fix a minimum no interior work can beat. For each model, the report should also show how many of ruvane's triangles those edge points alone demand, as a count and as a ratio to OCCT's total, so that a missed goal can be traced to its cause.

Today `run_ruvane` fills a `Measure` with the triangle count, the open-edge count and length, the face count and the failed faces, and `main` prints one markdown row per model: read and mesh times, the triangle counts with their ratio, open edges, deviation over D and failed faces. Nothing in the row separates the triangles that the boundary discretisation forces from the ones that come from interior vertices. Those are the two things I would tune separately, so I want a number that splits them.

The count comes from Euler's formula. On a genus-0 face with T triangles, n_i inner vertices and b boundary loops holding n_b points in all, T = n_b + 2 n_i + 2 b - 4. Each inner vertex therefore costs exactly two triangles, and T - 2 n_i is what the edge points alone demand. I count inner vertices as the face's vertices that are not on its rim, and I find the rim as the endpoints of directed edges whose reverse does not occur in the same face. That way I never need to know the loop structure.

It has to be per face, using `mesh.triangle_face`. The whole model mesh is, I expect, mostly closed once welded, so a mesh-wide count would put nearly every vertex inside and report almost nothing. Within one face's triangles, the edges shared with a neighbour face show up once and land on the rim, which is what I want. The per-face tool elsewhere gets its own `edge_bound_triangles` on its `Mesh` type, built on its `open_edges`. Here the data is a `ModelMesh` with `Tri` triples and a face index per triangle, so I write a small local helper with a map of faces and sets instead of sharing code across the two types.

Edge cases: a face with no boundary, such as a ball, has an empty rim, and every vertex counts as inner, so T - 2 n_i goes negative. A face of higher genus does not fit the formula exactly either. I clamp each face at zero and say in the comment that such faces count what is left. The subtraction of set sizes is safe because the rim is a subset of the face's vertices, and I cast to long before doubling so the clamp sees the sign. For the ratio column I divide by OCCT's triangle count and print 0.0 when that count is zero, so there is no division by zero.

The rest is bookkeeping. `Measure` gains an `edge_bound` field, and `run_ruvane` fills it right after the triangle count. The header gains an "of them set by edges" column after the ratio, and the separator row needs a twelfth cell to match. The snprintf format gets a `%zu (%.2f)` cell with its arguments inserted in the same position. The line buffer stays at 768 bytes, which should still fit one row, though long model names deserve a check. The `<set>` include is needed.

A test should pin the formula on small hand-built meshes, the same ones that suit the other helper. A unit square as two triangles gives 2. A fan of four triangles around a raised centre also gives 2, since its one inner vertex costs two triangles. A square ring of eight outer and four inner points joined by twelve triangles gives 12, since no vertex lies inside. For this helper I would also add a case with two faces sharing an edge, to check that the per-face grouping puts the shared edge on both rims, and a closed face, to check the clamp at zero.